The heap give-back calls malloc_trim(0) directly, so tests have no way to see whether it ran or when. A game test needs to check that freed memory goes back exactly when the menu comes (at start-up and from play) and when play starts.

Today GiveFreedHeapBack simply calls malloc_trim(0). Whether it runs at the right moments can only be measured from the process's memory, and that is noisy and tied to how the game is built. I want the header to let a caller put in its own trim, with the same shape as malloc_trim: an int result from a size_t pad. Passing null restores the C library's trim. This needs cstddef in the header for size_t. A swappable function pointer fits better than a counter inside the module, because the test can then record which screen is up at each call instead of trimming.

The implementation keeps a global pointer that starts null, falls back to &malloc_trim, and names the zero pad as a constant so its meaning is clear. The demo test should pin down the sequence "menu", then "play", then "menu" again, and it must reset the trim to null afterwards. A separate heap test should check that a real trim lowers sbrk(0).